Several Windows test files each carry their own private copy of the same file-reading and path-conversion helpers, and the copies have drifted: one reads into a byte vector and returns it empty for a missing file, others read into a string and return a placeholder text. One shared version is wanted, so the tests stay consistent and easier to maintain.

In this file and at least two others, an anonymous namespace defines its own helpers. WindowsPath turns a Unix path into a "Z:" path with backslashes, and FileBytes opens a file with CreateFileW, sizes a buffer from GetFileSize and reads it in one ReadFile call. This file and the themes tests return std::string and give "<missing>" when the open fails. The program-start tests return std::vector<char> and give an empty vector. I want to move one copy of both helpers into a shared test header, include it from each test file, and delete the local copies. Because the shared header is included by several test files, the helpers probably need to be inline or have internal linkage so they do not clash at link time.

Settling on std::string means the program-start test's defaults variable changes from vector to string. Its comparison against FileBytes(SettingsFile()) still works because both sides are then strings. The open question is what the shared FileBytes returns when a file is missing. That test guards with ASSERT_FALSE(defaults.empty()). If the placeholder text is kept, that check no longer catches a missing defaults file, and two missing files would compare equal. I need to check that guard against whichever behaviour I pick, and make sure the themes and settings tests still read the same bytes as before.